Restoring a container with many files is slow. Each restored file waits for its own bytes to reach the disk before the next one is committed, so a restore of many small files spends most of its time waiting on the disk. The restore should make the disk work once for the whole batch, not once per file. The guarantees must hold as they do now: files go to their real names strictly in order, a failure leaves every earlier file restored and none after it, and no file gets its real name before its bytes are on the disk.

Right now restoreToTemporary inflates a block into a QTemporaryFile, then calls flush and fsync on its handle before returning the path. That fsync runs on whichever thread does the unpacking, a worker or the reading thread, for every file. The unpack loop also calls Commit(false) on each pass, which renames any finished files that are next in line, and Commit(true) waits for the pool before the last renames. The per-file fsync is the cost: the disk is forced to finish each file before the next rename. With many small files that is one round trip to the device per file.

My plan is to stop forcing each file to the disk. In restoreToTemporary I keep the flush, so Qt's buffer is empty, and then call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writeback but does not wait for it, so the disk writes while the next files are being inflated. Then at commit time I do one whole-filesystem sync through SafeFile::SyncFileSystem on the folder, and only after that do the renames in order. That keeps the rule that no real name points at bytes that aren't on the disk, and the flush cost is paid once. I considered keeping the fsync but batching renames. It doesn't help, because the fsync is where the time goes. A syncfs-style call covers every temporary at once. The helper that opens and fsyncs a directory also moves into SafeFile as SyncFolder, and Pack and the Restore destructor use it from there. I need to confirm SafeFile provides both functions and that they set errno on failure, because the error message reads strerror(errno).

Since renaming now waits until the end, Commit no longer takes a flag. It always waits for the pool, counts the run of done and error-free slots from m_committed, syncs if that run is not empty, then renames as before. It stops at the first slot with an error and raises that error. If the sync fails, I raise a write error naming the first uncommitted file, and nothing is renamed. Temporaries left behind are removed by the destructor.

Dropping the per-iteration Commit(false) loses early failure detection. A damaged block early in the container would otherwise let the loop read and inflate everything after it. So I add an atomic m_failed, which a worker sets when its result carries an error. The loop checks Failed() each pass and calls Commit() only then. Commit raises the first failure in order, and the catch block commits again and rethrows. Committing twice looks harmless, because m_committed has already moved past the renamed files. I still need to check that the reading thread's own inline path, which records a result directly, also sets m_failed when it fails. Otherwise only worker failures stop the loop early.

Separately, readBlock grows a QByteArray piece by piece with resize. For a large block that can copy the buffer again and again, so I reserve space geometrically, at least doubling and capped at length.

Tests should check three things. First, that a restore of many files ends with every file in place and the right contents. Second, that a damaged block in the middle leaves the earlier files restored, none of the later ones, and no leftover ~restore temporaries. Third, that the error reported is the earliest failure even when a later worker fails first. A large block should also round-trip intact to cover the reserve logic at its bounds.